The comparison test between the software renderer and the GL output has pixel-difference budgets for scaled text that were measured only on Linux (EGL on llvmpipe, FreeType glyphs). The Windows build, run under Wine with WGL on llvmpipe and GDI glyphs, draws different glyphs, so one shared set of numbers does not describe it. Each platform should be checked against its own measured tolerances, and those tolerances should stay tight.

Right now five constexpr Allowed values set the budgets: kScaledTable at 13103 pixels, kTexts at 3, kScaledTexts at 153, kMixed at 6 and kScaledOverlaps at 277. Each allows at most one level of difference. They cover only the glyphs drawn scaled, meaning power-of-two text and sizes between whole raster sizes, where the float filtering does not match the GL sampler's rounding exactly. The comment calls these measurements from llvmpipe, but the glyphs come from the platform's font path. On Windows that path is GDI, not FreeType, so the affected pixel counts differ. Mostly they are smaller: 4788 for the table, 1 for the single 19.5 text, 83 and 104 for the scaled cases. The mixed case goes the other way, needing 7 instead of 6, so the Linux numbers are not simply a safe upper bound.

I could take the per-case maximum of both platforms, but that loosens Windows by thousands of pixels on the table, and the test would no longer catch regressions there. So I'm putting the values under an #if defined(_WIN32) switch. Each branch keeps the same names, so the Case table and the checks that use them stay as they are. The level budget stays at 1 on both platforms. The comment records that everything else remains exact on both, so only these scaled-text cases get any slack.